When the shader translator leaves out a global memory access (LDG, STG, ATOM, RED) because no storage buffer is found for its address, or because it would need more than 16 storage buffers, the job notes record nothing that says so. The load then quietly reads 0, or the store quietly does nothing. Users should get a note per instruction, in the same style as the "无翻译，已跳过" notes, that says which of the two reasons applied.

Right now the accessor has only ReportUntranslated. It builds "指令 NAME（地址 HEX）无翻译，已跳过" inline and pushes it onto _notes. The translator is getting a second report, ReportGlobalMemoryOmitted, which passes a GlobalMemoryOmission of either NoStorageBuffer or StorageBufferLimit. The interface default sends that report on to ReportUntranslated. That fallback is fine for hosts that don't care, but it is misleading here: these instructions do have a translation, and only the access was dropped. So this accessor needs its own override, with wording for each reason. One says the 16-buffer limit was exceeded ("所访问的存储缓冲超出 16 个的上限，已跳过"). The other says no storage buffer was found ("找不到所访问的存储缓冲，已跳过").

Every note starts with the same prefix, so I'm pulling the "指令 name（地址 hex）" part into a small helper in the anonymous namespace. That keeps the hex formatting in one place instead of copying it three times, and ReportUntranslated becomes a one-liner that produces exactly the text it does today. Reporting once per instruction, so that a 128-bit store made of four words gives a single note, is the ResourceManager's job and not this accessor's. The tests should pin down the exact text for each reason, and also check a mixed program where the untranslated notes (ATOM.INC, RED.F32, LDC with a slot taken from a register) come before the LDG and STG omission notes.